The tax-code commands on the member card ("Calcola CF", "CF inverso" and the check box that suppresses the note) are tied to the concrete main window. They look their buttons up by object name and create the check box themselves. That keeps them from working with the shell abstraction the other member areas are moving to. It also makes them depend on the order in which widgets are built. The card should own these widgets and hand them over directly, so the commands work against any shell.

Today MemberCardTaxCode takes a TfMain pointer. In a private bind() step it finds bCalcolaCF and bCalcolaCFinverso by name somewhere in the main window, and it adds cBoxDisclaimer next to them unless the card already has one. Its default saveMember falls back to the member rules' SaveISC. Meanwhile MemberCardArea, MemberRules, MailArchiveArea and SchoolRules are all switching from TfMain to Shell, and MemberCardArea is dropping its static instance(). A name lookup through the window, plus a fallback to a card reached globally, no longer fits. The card already builds the buttons, so I have MemberCardArea declare cBoxDisclaimer as a member too. The card then constructs the tax-code object with a small Controls struct holding compute, decode and disclaimer, and passes a lambda that calls its own saveMember().

That removes bind() and the default save routine, so saveMember becomes a required argument. I keep Shell* only for whatever the actions still need from the window. isBound() now means both buttons were handed over: if either pointer in Controls is null, m_bound must stay false and no connect should happen. m_disclaimer stays a QPointer, because the card owns the check box. A test should build the object with real buttons and check isBound() and that clicking each button fires its handler. It should also check that a null compute or decode button leaves it unbound, and that a ticked disclaimer suppresses the note. The header comment on bCalcolaCF that says "bind themselves to these two by object name" is now stale and needs updating.